In the fragment, database-file and assembly lists, the session only learns the chosen row when the user left-clicks it. A right-click or the arrow keys move the highlighted row on screen, but the program still acts on the old one. So "copy this fragment's start sector to the clipboard" from the context menu can copy a different row than the one the user right-clicked. Any row the user makes current, by either mouse button or the keyboard, should become the session's chosen row. Showing the session's own row after a command or scan batch must keep it that way.

Today each of the three lists, ListView2, ListView3 and ListView4, tells the Session of a choice only through QTreeView::clicked. That signal comes from a left-button click. A right-button press still makes a row current in Qt, and so do Up and Down, but neither emits clicked. The view then highlights one row while s.fragmentList.selected, s.databaseFiles.selected (through ClickDatabaseFile) or s.assemblyList.list.selected still hold the old one. The context menu acts on the Session's row, so a right-click followed by a menu command works on the wrong fragment.

The cleanest single source is the selection model's currentRowChanged. It fires for mouse presses of either button, for keyboard moves, and for clicks. I will add one helper, FollowCurrentRow(view, chosen), that connects to it, and use it for all three lists so they behave the same. The catch is that SelectRow also moves the current index when the window shows the Session's state. Those moves are not the user's choice and must not be fed back. The window probably already guards this with pushing_ during PushState, so the handler skips the callback while pushing_ is set. It also skips invalid indexes, which arrive when the current row is cleared. Listening to pressed or to key events separately would need several connections per view and would still miss other ways the current row can change.

Moving from clicked to current-row changes creates one gap. Clicking a row that is already current emits nothing. That is harmless while the Session and view agree. But when SelectRow is given a negative row, it now only calls clearSelection, which leaves the old current index in place. A later click on that same row would then go unnoticed. So that branch should call selection->clear(), which drops the current index as well. A click on the row that used to be current then counts as a change. Rows past the end still return early without touching anything, as now.

I need to check that each view's selection model is final when the connection is made. A later setModel would replace the selection model and silently drop the connection. I should also check that ClickDatabaseFile is fine being called on every arrow-key step, not just on clicks. The header declares the new helper next to SelectRow.

The test should fill twelve fragments, all in the assembly, and then go through each list on its tab. It left-clicks row 5, right-clicks row 9 and expects the Session at 9. Then it presses Down and expects 10. A state push through the host should leave the Session at 10, with the view's current and selected row also at 10. Finally, it right-clicks row 7 of the fragment list and triggers N13. The clipboard should hold that fragment's start sector, and the view should stay on row 7.